Grey and tints of full primary colours are common table passes. Each of their three tables either returns its index unchanged or returns 0. The wide paths still do a full table lookup for every pixel in these cases, which wastes time on exactly the passes users run most. I want these passes to run faster on the wide paths. The output must stay byte-for-byte identical to the one-pixel path, with and without first tables, for both the weighted-sum pass and the luma mix. A table that differs from copying in even one entry must still be looked up as usual.

Today sumPixelsWide always calls loadWideTables on the pass's tables and runs lookUpWide on every block of 16 pixels, whatever the tables hold. For a grey pass, all three tables are the identity. For a tint of a full primary, each table is either the identity or all zeros. In both cases the lookup could be replaced by a masked byte move. The plan is to check the tables once per call. The check asks, for each channel, whether the table copies its index or gives 0. If every channel passes, it builds a byte mask that repeats per pixel. The mask then selects the index in the copied bytes and 0 in the others, and writes 255 into the unused fourth byte, matching what lookUpWide produces. I carry this as a template flag on sumPixelsWide so the inner loop has no branch, and the caller picks the instantiation. Whether mixWithLumaTables' wide path needs the same treatment still needs a look, but the test covers it either way.

The tail of fewer than 16 pixels still goes through sumPixels one by one, so odd widths have to agree across both paths. First tables are still loaded and applied in loadWide before the weighted sum, so a copy-or-zero pass after first tables must also match. A table that is almost the identity must not be taken for a copy. The check has to compare all 256 entries of each table, and give up on the first table that neither copies nor gives 0.

The test should pin these cases down. It uses widths 16 and 37, so one has a tail and one doesn't. It runs with and without random first tables, and with several mix weights. The table sets are all-copy, copy/zero mixes, all-zero, and one set with a single wrong entry. Each case is checked against the one-by-one functions.